Test helpers still build their list queries as hand-written SQL strings with the SQL Server-only `WITH(NOLOCK)` hint baked in. That ties test setup to one dialect's syntax. The helper that opens a document type's header list should describe its query in a dialect-neutral way, ordered by the document's key, as the other test code now does.

In `listeyiAc`, the header dataset for a `BelgeTuruTanimi` is closed, given a query formatted as "SELECT * FROM %1 WITH(NOLOCK) ORDER BY %2" from `b.tablo` and `b.anahtar`, and reopened. The `WITH(NOLOCK)` text is SQL Server syntax. Writing it into a literal means the test dictates dialect details that should belong to whatever turns a query into SQL for the active backend. The other test files are moving to the structured `Select` value from platform/Select.h, so I'll include that header and pass `Select{.from = {tablo}, .orderBy = {{anahtar}}}`.

I won't just strip the hint from the string, because that only papers over the problem, and the structured form puts the lock hint, if any, under the backend's control. I keep the ascending order and the later `first()` call as they are. A test should check that the list opens on SQLite as well as SQL Server, returns every row, and is positioned on the record with the lowest key.